The word lookup for parsed listing lines hands back the start of the line when asked for word 0. Zero means the line has no such column. So every caller must guard against 0 itself, and one that forgets reads the first word as a date, size or name. Make "no column" give no word.

WordAt today returns words.line for any n <= 1. That means column 0 and column 1 both give the first word. Column 0 is how UnixColumns says a line has no such field. So the date read wraps its lookup in a separate check that columns.timeOrYear != 0. The size lookup right below has no such check, nor do other callers. If columns.size is ever 0, they would quietly read the first word (often the permission string) as the value. The fix belongs at the lookup, not in more guards at each call site: for n <= 0 WordAt returns nullptr. Column 1 still returns the line start, and higher columns keep using the known starts or NthWord.

With that, the outer timeOrYear check is redundant and I can drop it, keeping only the null test on dateColumn. The size lookup and the other WordAt callers probably already handle null, since NthWord can miss a column, but each still needs a look. A test should pin down that a columns layout with 0 for timeOrYear or size leaves those entry fields unset. It should also check that column 1 still reads the line's first word.